Several sources, including the buffer chain test, no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. The code should read as the formatter lays it out, so style noise stops cluttering real reviews.

In the test, the Buffer constructor crams its whole initializer list, including the pixels_ vector filled with 0x123456, onto one line past the column limit. In RunThroughBuffers, the line that takes chain.Bring(...).value() into the damage span is also too long. The formatter would break the initializer list into one member per line and wrap the damage declaration after the equals sign, so I make both match that layout. Elsewhere, the same pass joins lines that were wrapped early, such as BufferChain::Bring and Redraw, PageDamage::RectsAround and the MarkBox loop, and fixes an over-indented comment in the window system. The Wayland window work on showing text is touching the window's files anyway.

This is layout only. Nothing about what the test does changes: the buffers still start with the same fill, frames before 80 are still skipped, ExpectShows still checks each buffer against the page, and ExpectDamageCovers still checks the damage between the last buffer and the current one. So the existing test is the check. It should pass exactly as before, and running the formatter again should leave these files untouched.